The window interface that drawing code paints through is called Display. That name is too vague: it reads like a whole screen or a monitor, not the game's one form that takes pictures, text and captions. Rename it everywhere it is used, including the drawing helpers, the game class and the test fake, so the code says what the thing is.

Today the run-filling code takes a Display&. That covers finishSquare, fillRun and fillArea. The tile, count and status helpers (paintTileOnSquare, printCountOnSquare, writeStatusLine) take the same type. clsDelver keeps a Display* in mfrmDisplay, and frmDisplay is handed a Display&. The test fake, FakeDisplay, derives from Display. Every one of these only calls members such as PaintPicturePart, PaintPicture, SetPrintPosition, SetForeColor, PrintNumber, SetMinesLeftCaption, SetAutoRedraw and SetScaleMode on one window. So the interface is really one window, and I am renaming it to DisplayWindow. I am not adding an alias and leaving the old name in place, because two names for one interface would keep the confusion going. Nothing changes in behaviour.

Besides this file, the rename has to reach the headers that declare fillArea and the paint helpers, and the clsDelver header and source, including the local reference in SizeToField. In FakeDisplay I also fix the "// Display" comment over the overrides. The interface's own declaration needs renaming too, and I should search for any other users of the old name. The existing tests that use FakeDisplay should build and pass unchanged; compiling them is the real check.